Outline node texts and list rows decide whether to show item icons and due dates by reaching into the global core's config. The views cannot be built or tested without a live core, and every outline shares one process-wide text composer. The view layer should receive display settings from its owner, and still work sensibly before any are supplied.

Today TOutline's constructor installs a static composer through TOutlineNode::SetTextComposer, pointing at ComposeOutlineNodeTextFor. That function and ItemIconHtml each look up Core->GetConfig(), to read GetShowDueDatesInOutline and GetShowOutlineIcons respectively. When Core is null, icons show but dates stay hidden. The dependency is hidden and global, so a second outline or a headless test gets whatever the core holds. I want a plain settings struct passed in. The outline keeps a pointer to its owner's TDisplaySettings and defaults to a file-local DefaultDisplay, so it is never null. A per-model composer lambda on TOutlineModel captures this and dereferences Display at compose time, which lets a later SetDisplaySettings call take effect.

Texts are not recomputed when the settings change. They are composed again on the next refresh, which keeps today's behaviour of settings applying on refresh. TOrvView gets the same Display pointer. Probably something like Core->ApplySettings has to copy the config into the settings and hand them to the views. Tests should then call ApplySettings after changing the config, read node text through a new NodeText accessor on the outline, and confirm the old text stays until RefreshNodes runs.